Writing to a reader happens in two places. The `set` and `defaults` commands do it, and so does `provision`. Each has its own copy of the same steps: read the reader first, fill in what the profile leaves out, refuse an antipassback change unless it was accepted, write, and then wait until the reader shows the values. The two copies already word some failures differently, and any fix has to be made twice. I want one shared sequence, with the same checks and failure reasons for all three commands.

Right now the command code handles the first read and the antipassback refusal in a read-first helper. It then calls `WriteAndVerify`, which either sends once or polls with `WriteAndAwaitShown`, reports the failure itself and prints the result. `ProvisionReader` repeats the same steps inline. It also collapses the timeout differences onto one line with `OneLine`. The logic is the same in both places, but it lives in two files, and every step reports failure its own way. I put the shared steps beside `AntipassbackToChange`, `WriteDifferences` and `AntipassbackRefusal`, since they already live here.

The shared function must not print anything, because `provision` reports stages instead of writing to stdout. So it returns a result that carries an exit status and a failure text. It also keeps `before` and `after` even when it fails, so `provision` can still record both. The caller's hooks go in through rules. `firstRead` carries `provision`'s retrying and keep-trying behaviour. `writing` fires only after every check has passed, and `verify` allows a send-only write. The statuses need care. An incomplete first read adds " Nothing was written." and a status from `ExitStatusOf`. A failed `FillFromReader` gives `kExitUsage`, and an antipassback refusal gives `kExitFailed`. A timeout where the reader did answer lists the differences and gives `kExitFailed`. Any other ending goes through `DescribeWaitEnd`. `antipassbackWas` is set only for a write that is done. I need `commands.h` for the exit constants, and the header needs `parameters.h`.

Tests should pin these things down. A refused antipassback change must send nothing and must not call `writing`. An incomplete read must say that nothing was written. A write with `verify` off must send exactly once and leave `after` empty. The timeout message must list the differences. Once `provision` switches over, its failure text changes from one line to several, so its reporting probably needs a look.